The conversion window's text font is built only inside the window's settings loading. The new finish preview in the options dialog and the text conversion's glyph choice also need that font, even when the window isn't loaded. All three must show the same font the window shows, from one definition.

Right now frmText::LoadWindowSettings builds a QFont inline from s.Font. It sets the name, bold, italic, strikeout, underline and a fractional point size, then hands the result to rtfView->SetBaseFont. Other places now need that same font. The options dialog preview and the conversion target's font family are both computed through ShownTextLook, which has to work with no loaded window, straight from the stored settings. If I copied those six lines into that path, the two could drift apart, and the preview or glyph fitting would then disagree with what the window actually renders.

So I'll move the construction into mGlyfora::TextWindowFont(const TextFontSettings&) in TextWindowLook. Here the window calls it, and the look function can call it too. The background and selection colours stay set as they are here. A test should check that a window loaded from given settings reports the same font as ShownTextLook built from the store alone, including bold, italic, strikeout, underline and a non-integer point size.